Deleting a schedule entry that is currently in force should immediately put affected terminals back on the stored advert list. Today that may not happen reliably, and nothing pins it down. Wanted: after a DELETE on /api/v1/schedules/{id} returns 200, terminals in the entry's group are sent their stored list again. A second DELETE returns 404 and the schedule list is empty. A terminal's schedule query reports isDefault true with a null next, and an unknown terminal returns 404.

The existing ScheduleApi tests cover entries starting and ending, terminals that connect mid-entry, restarts, and retries. They do not cover removing an entry while it is active. The risk is that removal is handled only in the entry list. In that case the scheduler keeps treating the terminal as overridden until the entry's own "to" time (10:00 here). Or it never notices, because nothing triggers a resend between boundaries. I need to check that the delete handler re-evaluates the affected terminals and queues a send of the stored list at once, not at the next tick boundary. Whether that already holds or needs wiring, I want a test that fixes the behaviour.

The test sets up PADARIA-1 in the group "padaria" at Monday 07:00. It adds a 06:00–10:00 entry with b.png and confirms the schedule query shows isDefault false. Then it deletes the entry. After that, pumpUntil must see terminal 1 showing {"b.png", "default.png"}, which is the stored list rather than the entry's. Deleting the same id again must give 404, so removal is idempotent and not a silent success. GET /api/v1/schedules must return an empty array. The per-terminal query must drop back to isDefault true with next null, since no entry remains. I also check that an unknown terminal (ks740/99) still gives 404 on the schedule query, so the reset does not accidentally create a state for terminals that do not exist.